Report templates whose extension is in upper case, such as "Ventas.FR3", do show up in the reports list. Choosing one to preview or print does not produce the report. Any template the list offers should preview and print the same way, whatever the case of its ".fr3" extension.

ReportRunner::templatePath builds the path as the folder, then the name, then a fixed lower-case ".fr3". On a case-sensitive file system, "Ventas.FR3" is then never found. The list, however, shows the file's real name. So the user can pick a template the runner cannot open. I could change the caller to pass the listed filename through. But templatePath serves both report folders, so fixing it there covers every caller. I keep the fast path: when the exact lower-case file exists, return it. Otherwise I list the directory for the base name plus ".fr3", probably matched without regard to case on that platform. I accept an entry only if its completeBaseName equals the wanted one exactly, because only the extension's case should be loosened, not the name's. If nothing matches, I return the original path so the existing "not found" handling stays as it is.

In the TfmReportes test I add "Ventas.FR3" to the folder and trigger "Actualizar Lista". The test then checks that the list has four items, with this one at index 3 showing its real name. Printing it must add a fourth output call, "V", and the test removes the file afterwards so the later steps of the test are unaffected.